A device call that waits behind a stuck one is treated unfairly: by the time the fresh thread takes it, much of its time limit may already be gone, so it can time out early or leave a thread behind for nothing. Each call should get its full time limit from the moment it starts running. A call that never starts within the limit should fail with the same timeout message and not run later. The guarded host must also pass along the promotion of the mixer thread. The test for stream release ordering needs a reliable way to tell that a caller is waiting.

The header says a call that overruns the bound answers "音频系统 {} 秒内没有响应" and gives up its thread. It does not say when that bound starts, and I think the caller probably counts from when it queued the call. A call queued behind a stuck one then reaches the fresh thread with only part of its bound left. I'll have the bound start when a thread takes the call, so a call that has begun has the whole bound to run. I also need the other edge case. If no thread takes a call within the bound, it answers the same message and is never run, so it cannot act on the device after its caller has gone. The new BoundedWorker test covers the bound starting when a thread takes the call: a call queued behind a call held at a gate has a two-second bound. Its caller must still be waiting past two seconds from queueing, about one second after the call began, and the call's answer must still arrive.

Two smaller needs come with this. The host interface probably now requires promote_mixer_thread. I'll forward it to the inner host when that host is open, and otherwise promote with the mixer priority. The test ANewStreamWaitsUntilTheOneBeforeOnItsDeviceIsClosed opens the release gate without knowing the second build has reached its wait. To fix that, the release tracker will count callers inside `wait`, per device, under its mutex. A const accessor on the guarded host will expose that count so the test can wait until it reads one, or until the build has already been refused.